The gate-word lookup is tied to OpenQASM 3 token kinds. Callers have to turn a name into a kind before they can find its word. We want one gate vocabulary that is looked up directly by name and used the same way everywhere. That removes the token-kind detour and keeps the meaning of "is this a gate word" consistent across execution code.

Right now, when the execution code asks whether a name denotes no gate, it checks the program's own gate definitions and then asks FindGateWordNamed from openqasm_gate_words.hpp. It returns an OpenQASMGateWord. A name counts as "no gate" if there is no word or the word routes to GateRoute::UserGate. The other callers, IsBuiltinGateWord and the resolver's TakesItsOperandCount, go through the same lookup. Probably the way gate calls are resolved in general is being reworked around a name-keyed vocabulary, so this header and type go away.

In this file I only switch the include to gate_vocabulary.hpp and call FindGateWord to get a GateWord. The logic stays as it is: a name the program defines is still a gate, and UserGate words still count as no built-in gate. The other callers need the same swap. The vocabulary tests should pin down that every OpenQASM 3 gate keyword except if, measure and opaque is a word. They should also check that "unitary" is a word while "Unitary", "hh" and the empty name are not.